The "Spiel prüfen" window rebuilds its whole list of findings whenever the checking service recomputes. It does this even when only one finding has changed. The view loses its scroll position and selection, and on a large game the rebuild runs on the window's thread, where it shows up as a stall. When a new result arrives, the list should replace only the rows that actually differ and keep everything else in place. The work of finding those rows should not hold up the window.

Right now neuBerechnen gathers the inputs and hands them to the global thread pool. The worker computes the groups and the "nie" entries, then posts them back to the application thread. There, modell->setzen(gruppen, nie) takes the raw lists and rebuilds the rows from scratch, which probably means a full model reset. So every recomputation discards the view's state, and both the ordering and the rebuild happen on the GUI thread.

My plan is to move the ordering and the comparison into the worker. Before starting the task I capture the model's current stand() and its fassung() counter. In the worker I call BefundModell::ordnen to produce the new Stand and BefundModell::vergleichen(basis, neu) to produce the Unterschied. The GUI-side callback then only applies the result. The edge case I have to handle is the list changing between capture and return, for example another setzen landing in the meantime. In that situation the Unterschied describes rows that no longer exist. The callback therefore compares the current fassung() with the captured one and passes the Unterschied only if they match; otherwise it passes std::nullopt so the model falls back to a full replace. The existing nr check still drops stale runs. setzen's signature changes to take a Stand plus an optional Unterschied, and any other callers need a look.

A test should drive BefundModell under QAbstractItemModelTester. It should change a single finding's text and check that vergleichen reports the right start and counts. Applying that result should emit no modelReset and exactly one rowsRemoved and one rowsInserted, and a persistent index below the change should stay valid.